The panel's engine port is moving to a single call path by operation, so the typed settings method can no longer be overridden. The test port that answers dialogs must still record each settings write (filter strength, P2P flag) so window tests can check what was saved.

Today the test port Answered overrides ChangeSettings, pushes the pair onto settingsWritten, and forwards to Port::ChangeSettings. In the new EnginePort, ChangeSettings is a plain inline method that forwards to the one virtual engine call, Call, with OperationId::kChangeSettings. So the override no longer overrides anything, and writes made by the windows would bypass the recording. The right hook is Call itself, because every typed method now goes through it. I intercept that operation, record the two arguments, and forward everything to Port::Call unchanged so the result and behaviour stay the base port's.

I record only when the id is kChangeSettings and exactly two arguments arrive. I read args[0].number and args[1].number, which fits the two int parameters the typed form passes. Other operations pass straight through. Tests that inspect settingsWritten after a settings dialog should still see one entry per save with the values in order. Other test ports that override typed methods probably need the same move and still need a look.